Today a screen reader gets the card table only as one element of text. It cannot press a card of the sheet or choose a slot, so blind users cannot pick cards at all. While a warning is open, assistive technology can still press the buttons or change the count. Both need fixing so the program is usable, and consistent, without a mouse.

Right now LoadForm1 wires the form's Command1 and Command2 straight to QPushButton::clicked, and that clicked signal fires whoever presses the button, including assistive technology while a warning is open. The drawn table offers nothing a screen reader can press. I mean to have the window own the button connections and pass clicks on only when no modal warning is up. It emits Command1Click and Command2Click, and LoadForm1 connects those to Command1_Click and Command2_Click. That way the check for an open warning lives in one place, not in every handler. The window also gets SheetCardClick(column, row) and SlotClick(index), fired by the new accessible table parts. They connect to SheetCard_Click and Slot_Click, which update the state, redraw and announce, because no pointer move follows to do it.

Once the window's header declares those signals, this file no longer needs the QPushButton include. Tests should check three things. Pressing a card through assistive technology picks it and redraws at once. Pressing a slot makes it active. While a warning is open, neither button nor the count reacts.